The thread pool workers and the APC queue guard their shared state with plain standard mutexes. Everywhere else the kit locks through its own critical-section type. These two components should use that type too, so that locking follows one convention across the kit and picks up whatever that type provides. The behaviour must not change: dispatching, idle counting, stopping, waiting for queued entries to end and recording failures should all work exactly as they do now.

Right now OdThreadPoolWorkers holds a mutable std::mutex together with a std::condition_variable. The constructor, tryDispatch, stop, idleCount and workerLoop lock it through lock_guard or unique_lock. OdApcQueueImpl::State does the same: post-side slot reservation, wait, waitUntilEnded, recordFailure and endEntry all lock State::mutex, and wait, waitUntilEnded and endEntry wait on or signal allEnded. I want both components on the kit's OdCriticalSection instead of std::mutex, probably because that is the project's standard lock type.

The part that forces more than a rename is the condition variables. std::condition_variable only works with unique_lock<std::mutex>, so once the mutex type changes, m_wake and allEnded have to become std::condition_variable_any, which takes any lockable type. That relies on OdCriticalSection having lock() and unlock() that work with the standard lock wrappers, and I still need to confirm that in CriticalSection.h, which both headers must now include. If the type turns out to be recursive, waiting while holding it more than once would break. None of these paths nest their locks, and it should stay that way. condition_variable_any carries a little extra internal locking, but that cost doesn't matter here. The wait predicates already handle spurious wakeups, and m_mutex stays mutable so idleCount can remain const.

Tests should check that tryDispatch fails once no thread is idle or after stop, and that idleCount comes back up after tasks run. They should also check that tasks handed out before stop still run, and that wait and waitUntilEnded return only after running drops to zero. Finally, the first kit failure recorded should be the one reported.